The Qt shell sources do not follow one consistent layout. Some small helpers and event handlers have their whole body on one line, while similar ones elsewhere are spread over several lines. Some calls run well past the line width the rest of the code keeps to. Switch cases put the label and the return on one line. A few include lists are out of alphabetical order. I want all of these files to follow a single uniform style, so that reviews show real changes rather than layout noise. Nothing about behaviour or geometry may change.

In the panel file, the px and tw helpers, ThePanel, and the four splitter mouse-down and mouse-up handlers each have their whole body on one line. Other functions in the same file, such as PicMemSplit_MouseMove, use the normal multi-line form. Two setGeometry calls also run past the width the rest of the file keeps to: the one for BtnMemClose in buildControls and the one for PicMemSplit in MDIForm_Resize. The same mix shows up in the main shell file, LanguageFrm, HelpFrm and the twips/pixel header. That header defines pixelsToTwips on one line and twipsToPixels across several.

There is probably no real cause beyond the code having been written by hand without an agreed layout being enforced. Each file drifted in its own way. Because of that, any later edit near these lines tends to drag in unrelated whitespace changes, and that is what I want to stop.

I will apply one style mechanically to every affected file rather than fixing only the panel by hand. The rules are these. Function bodies never sit on the header line. Long argument lists wrap, with the continuation aligned under the opening parenthesis where it fits, or broken after the open parenthesis when it doesn't. Each case label in a switch gets its own line, with its return on the next. Includes are sorted within each group. Judging by where the wrapped lines break, the width limit is probably about 100 columns. I won't loosen the rules to keep the existing one-liners, because then short functions would need a judgment call every time, which is exactly the inconsistency I'm removing.

Nothing here may change what the code does. The geometry arithmetic, the twips-to-pixel rounding in twipsToPixels, and the WindowId-to-class-name mapping in className all keep the same tokens in the same order. For className, I need to check that splitting each case across two lines keeps every return directly under its own label, so no fall-through appears. The one change that is not purely whitespace is include reordering. In the main shell file, link/frames.h now comes before link/porttable.h, and shell/win/icons.h before shell/win/languagefrm.h. That is only safe if those headers are self-contained. I still need to check that neither one depended on something the other happened to pull in first.

The px and tw helpers are duplicated in anonymous namespaces across the panel, LanguageFrm, HelpFrm and the main shell file. All copies should end up formatted identically, so any other file that still defines them needs the same treatment. Other shell files not covered here probably have the same one-line bodies and should be formatted in the same pass. Otherwise the inconsistency just moves somewhere else.

Since behaviour is unchanged, the test is that everything still builds and the existing layout tests still pass. Those tests cover PanelLayout, CentreInWindow, LanguageOptionTop and the twips conversions. Building matters most for the reordered includes. Beyond that, what should hold is that the formatting is stable: running the same style over the files a second time should produce no further changes. That makes it easy to spot later edits that drift from the style.